Each settings line is currently interpreted twice: once to change the colour image and once, by separate code, to decide what to warn about. The two follow the same rules, but nothing keeps them in step, so a fix to one can quietly miss the other. There is also no way to learn what a line would set, and what it would warn about, without applying it to an image. I want one reading of a line that gives its kind, the bytes it sets and its warnings, usable without an image. Reading a whole file and applying a single line must behave exactly as they do now.

Right now `apply_settings_line` calls `line_target`, then either `set_color_code` or `apply_table_values`. `read_settings` then calls `check_settings_line`, which runs `line_target` again and walks the same values to produce warnings. The rules are written out twice. For a colour code, the apply side stores `value_byte(values[0])` even when that word starts with "#", while the check side issues `comment_as_color_value`. For a table, the apply side writes every used value and fills bytes as it passes them, while the check side stops at the first "#" word and gathers the bytes from there into one `comment_read_as_values` warning. They agree today only because both were written with care. Nothing enforces it, and no caller can get the writes without an image or the warnings without a line number.

My plan is a single interpretation step that returns a plain record: the line kind, a fixed array of writes (table, byte index, value) in line order, and a vector of warnings whose line number is left blank. Applying becomes a loop over the writes that calls `set_table_byte`. `read_settings` interprets the line, rejects on `SettingsLineKind::rejected`, applies the writes, and stamps `reader.line_number()` on each warning before it goes through `SettingsWarnings::add`. `apply_settings_line` stays as a thin wrapper, so its callers see no change.

I could keep two functions and share only helpers, but then the control flow would still be duplicated, which is where drift creeps in. Collecting the writes alongside the warnings costs very little. A fixed array sized by `std::max` over the three table sizes keeps it free of allocation, and I need `<algorithm>` in the header for that. The line-kind enum has to move into the header so the record can carry it. The `apply_settings_line` declaration also has to move below the new types.

`check_value` turns into a reader that returns the byte and pushes a warning when one is due. It takes the byte from `reading.value` instead of calling `value_byte` again. This should give the same byte, but I want to confirm that `scan_hex` and `read_hex` agree on the value in every case. In the table loop, words before the first "#" go through that reader. Words from the "#" on use `value_byte` and are collected for the single comment warning. Every word is still written, with fill bytes set to 0x00 after each one, just as `apply_table_values` did.

There are a few edge cases to keep. A lone CR must still replace all other warnings with one `carriage_return` or `carriage_return_in_comment` warning, while the writes are kept, because the old apply path wrote them too. A rejected line gets no writes and no CR warning. A colour-code line with no values does nothing. A line that repeats the CR suppression (`carriage_return_line`) still applies its writes and only drops its warnings. The write count must stay within the array. Values are capped at `max_values()` and fill bytes stop at `table.size()`, so this probably holds, but I'll check it against the table definitions.

Tests should pin down the following:
- A table line with a "#" word partway through: the writes cover all used values with fill zeros in between, and there is exactly one `comment_read_as_values` warning carrying the bytes from that word on.
- A colour code whose value starts with "#": it still writes a byte and warns.
- A CR line: it keeps its writes and has a single warning.
- A rejected line: zero writes.
- A whole file: it produces the same image and the same numbered warnings as before.